In the import summary code, several local variables and one parameter are named `lines`, the same name as the `ImportSummary::lines(bool)` member function. Inside `lines()` itself, a local list called `lines` hides the function it lives in. In `passOver` and `namedLines()` the same name hides the member too. This makes the code harder to read and will probably draw shadowing warnings from stricter builds. I want these names changed so none of them hides a member, with the header kept in step. The summary text users see must stay exactly the same.

`ImportSummary` has a public `lines(bool named)` that builds the summary messages. Inside that function, the list it builds and returns is also called `lines`. So every `lines.append(...)` in the body refers to a local that hides the enclosing member function. `namedLines()` does the same with its own local list. The list overload of `passOver` takes a parameter named `lines`, and its declaration in the header uses that name as well. Nothing is wrong at run time, because the local always wins lookup. But a reader has to stop and work out which `lines` is meant. A build with shadow warnings turned on would probably flag each of these.

The fix is a rename and nothing more. For the two functions that build and return a list, I will use `out`. It is short, clearly local, and collides with nothing in the class. For the `passOver` parameter, `named` fits better than a neutral name. The list holds the specific passed-over entries that may be named in the message, while `count` is the total number passed over, which can be larger. That matches the header comment about keeping the first `MaxNamed` in line order. I considered `entries` or `items`, but `named` states the relationship to `count` directly.

`named` is also the name of the bool parameter of `lines(bool named)`. These are separate functions with separate scopes, so there is no clash. `named` also does not hide `namedLines()`, which is a different identifier. The single-line overload builds a one-element list and forwards it with a count of 1. Its parameter is named `line`, not `lines`, so it needs no change. I will leave the local `line` string inside `lines()` as it is, since it does not hide anything in the class.

The header declaration of the list `passOver` must be updated so the declaration and definition use the same parameter name. This is not needed for correctness, but mismatched names would defeat the purpose of the change. Callers are not affected, because parameter names are not part of the signature. The rest of the logic stays the same: the count and list accumulation, the stable sort by `line`, the `MaxNamed` cap, and every message string with its order.

Since behaviour should not change at all, a test should pin down the output rather than the names. One case should give a summary with stored, already-stored, unknown-dealer, passed-over, failed and stopped counts plus an incomplete line. It should check that `lines(true)` and `lines(false)` return the same strings in the same order as before. Another case should check that `namedLines()` still adds the "另有 %1 行…" tail when `passedOverCount()` is larger than the number of entries kept.